The centralisation service and its tests are laid out in a style that no longer matches the project's formatting conventions. Continuation lines are aligned under opening parentheses, constructor initialisers use trailing commas, some struct braces sit on the same line, and a blank line separates Qt includes from standard ones. The sources should follow the agreed style consistently so that diffs stay small and reviews stay readable. Behaviour must not change.

Today CentralisationService.cpp aligns the constructor's wrapped parameters under the opening parenthesis and its member initialisers under the first initialiser, with commas trailing each initialiser. AjouterSyntheseBanque and TrierParDate have signatures that either run long or wrap at the parenthesis, and the local struct Cle opens its brace on the same line. The header and the tests mix the same habits. There is also the blank line between <QtGlobal> and <vector>, and brace-initialisers written as QStringList{...} without a space. None of this is a bug. The code simply drifts from a formatter configuration that probably wants a fixed continuation indent of four, leading commas in initialiser lists, braces on their own line for structs, a space before brace-init lists, and a break before binary operators and '='.

I plan to reformat rather than rewrite. Every edit is whitespace or line breaking only. The member initialisation order stays the same, the trimming and the fallback label "Centralisation Banque" stay, and the comment in TrierParDate stays, so behaviour cannot shift. The header declaration of AjouterSyntheseBanque and the constructor have to be wrapped to match the .cpp, and the test helpers and expectations in both test files get the same treatment. No new test is needed. The existing ones, such as CentralisedExample and TexteDUnLotOctetPourOctet, should pass unchanged, and that confirms nothing but layout moved. I still need to check that the multi-line byte string literals keep their exact concatenation after rewrapping.